The update settings window can't be closed like the app's other windows. It has no Close button, and pressing Escape or Ctrl+W does nothing, so the title bar is the only way to dismiss it. It should close with a visible Close button, with Escape and with Ctrl+W, to match everything else and to work well from the keyboard.

Right now the SettingsWindow constructor builds a vertical layout with a scroll area that wraps the update settings panel, then sizes itself to 600 by 440. Nothing in it closes the window. Because it's a plain QWidget and not a QDialog, Escape doesn't reject anything either. So I'll add a Close button myself, right-aligned in a horizontal row below the scroll area and wired to QWidget::close. I'll also add two QShortcuts, one for Escape and one for Ctrl+W. Both get Qt::WindowShortcut context so they fire while focus sits on a control inside the panel, not only when the window itself has focus.

The test should open the window, make it active and put focus on the panel's check button, the way a user would. It should then confirm that the Close button, Escape and Ctrl+W each hide the window, reopening it between tries. It should also check that the new button adds no unnamed controls to the accessibility audit.